When the listing's cursor is reopened after it was paused, it may reread the rows from the start and lay them out again. Other users may have saved longer texts in rows that are already shown, and the listing's columns are not widened for them. Text gets cut off. The columns should fit whatever the refreshed listing now holds, in every row and not only in rows appended at the end.

Right now frmMain::connectControls widens the grid only from CursorModel::rowsInserted, and only over the inserted range (first to last). That works while rows are simply appended. The model now lets go of its read when idle and resumes later. If the data has moved, it rereads from the first statement and, in showAgain, swaps its blocks and emits layoutChanged. Every existing row can then carry different, possibly longer, text, yet no insertion signal covers those rows. Any rows inserted beyond the old end are still empty when rowsInserted fires, because the blocks are replaced only afterwards. So widening at that moment measures nothing useful.

I'll also listen to layoutChanged and call widenListing over the whole range, from 0 to rowCount() - 1. A layout change says nothing about which rows moved, so a full pass is the only honest choice. If the model ends up empty, the range is 0 to -1, so I should check that widenListing copes with last < first. A test should save a longer text elsewhere, let the cursor pause, scroll on, and check that the column widens.